On Wayland, windows come up with no drawable surface, so nothing we render reaches the screen. The backend asks SDL for an unaccelerated framebuffer unconditionally. That suits X11, where we draw everything ourselves into a plain X framebuffer, but SDL's Wayland driver has no software framebuffer of its own. Windows should display correctly on Wayland while X11 keeps its current plain-framebuffer behaviour.

Right now SdlBackend::Open sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" among the early hints, before SDL's video subsystem is initialised and before we know which driver SDL picked. On X11 that gives a plain X framebuffer with no GL context behind the window surface, which is what we want because all drawing is ours. SDL's Wayland driver, though, has no framebuffer implementation of its own. With acceleration forbidden, it has nothing to back the window surface, so the window gets no surface. The hint is only read when the first window surface is created, not at init time. So I can move it to after video init has succeeded, where the chosen driver name is known, and set it only when the driver is "x11". On every other driver I leave the hint unset and let SDL choose, which on Wayland probably means a GL- or renderer-backed surface.

I prefer this to dropping the hint everywhere, because that would silently change X11 to a GL-backed surface, and the code deliberately avoids that. I also prefer it to hard-coding a list of drivers that lack a framebuffer. I compare with strcmp, so the file needs <cstring> if it doesn't already include it. Testing should check that a window on Wayland gets a non-null surface and presents frames, and that on X11 the hint is still "0" before the first surface is created.